The exports for channel numbers, USB identities and the identity registers each check their own arguments inside the command body: null pointers and out-of-range values, each written out by hand with bare -1 or -2 returns. Library-wide exports borrow channel 0 and an entry mask defined only in this file. The pattern is repetitive and easy to get subtly wrong, and it has already drifted from the other export files. I want the checks stated the same way as in the rest of the API, with named status codes. Every export's observable return values and check order must stay exactly as they are now.

Today every export here goes through Command(channel, mask, lambda), and the lambda opens with its own guards. These are "if (x == nullptr) return -1", a range test on SetChannelNo, and the ValidChannel test plus five null tests in zyrakGetInfoDevice. Because those lambdas mix literal returns with calls, most carry an explicit "-> int32_t". Exports that name no channel call Command(0, kNoChannel, ...), where kNoChannel is a file-local alias for entry::kDiscover | entry::kPresence. zyrakSetupChannel passes entry::kDiscover alone. zyrakWriteDeviceGen is the odd one: it tests its range and returns -2 before Command runs at all, so a bad value beats a bad channel.

I want to move these files onto the shared export frame header, which is what the laser-controller, EEPROM and discovery exports are moving to. Argument checks become a value passed alongside the body: NonNull(...) for pointers, and Require(condition, code) for everything else, chained where one export needs both. Library-wide exports use LibraryCommand with entry::kNoChannel or entry::kDiscoverOnly, not a fake channel 0, so the local constant goes away. The literals become status::kFailed and status::kRefused. I still need to check in core/Status.h that these hold -1 and -2. I also need to check that the frame's kNoChannel and kDiscoverOnly carry the same bits as the masks they replace.

I prefer this to a local helper that tests for null, because the point is one declared place for checks across all export files. The others already rely on NonNullOr(status::kRefused, ...) for the block exports, which return -2 for a null buffer. Here plain NonNull must keep returning -1.

Ordering is the main edge case. In the old code the guards ran inside the body, after whatever entry steps the mask asked for. Command with an argument check probably keeps that ordering, since there is a separate CommandArgsFirst for zyrakWriteDeviceGen, which must test its range before the channel. I'll confirm that in the frame. In zyrakGetInfoDevice the channel test must come before the pointer tests, with -1 for either, so I'll chain Require(ValidChannel(channel), status::kFailed) ahead of NonNull. SetDeviceVIDPID has two distinct results that are not argument-only checks in the same sense. I leave it as a body, returning named codes for the vendor mismatch and the refused product ID.

The bodies that did real work inline get small helpers in the anonymous namespace. ReadEnumeratedIds wraps the ReadChannelIds call and copies the enumerated IDs, which keeps zyrakReadVirtualVIDPIDUSB a one-liner. SetDisableFlag carries the comment that the flag is library-wide whatever channel is named, and both disable exports share it. The include of core/Discovery.h is needed because ValidChannel and ReadChannelIds probably now live there rather than in api/Discovery.h.

Tests should pin the return codes and ordering, not the structure. A null pointer on each getter should give -1 with nothing written. SetChannelNo above kHighestChannelNo should give -1. zyrakWriteDeviceGen above that limit should give -2 even with an invalid channel. zyrakGetInfoDevice with a bad channel and valid pointers should give -1, and so should a good channel with any null pointer. SetDeviceVIDPID should give -1 for a foreign vendor and -2 for the refused product. zyrakSaveEEPROMChannel, zyrakSetupChannel and zyrakGetInfoUnit should still run discovery, as before, without a channel.